The simulated Modbus line cannot yet misbehave in some ways real devices do. A write can be echoed back with a different value, quantity or register address. A reply can arrive after the master has given up. A reply can also dribble in one byte at a time, each byte inside the time-out, so the whole frame is complete only much later. Without these cases, tests cannot show that the master rejects an echo that does not match the write, ignores stale replies, and never spends longer than transmit time plus the receive time-out on one request.

Today each device ID can carry a persistent fault rule. The rules cover silence, an exception code, a bad CRC, a short function-3 reply, the wrong device ID and the wrong function. `answer(frame)` builds the reply, and `takeFrames` writes it in one piece with `writeAll`. Nothing touches the echo fields of a write reply. Nothing changes when or how fast the bytes leave, so every reply is prompt and whole.

Wrong echoes fit the existing `Fault` enum, because they change reply contents the same way `WrongFunction` does. `WrongEchoValue` bumps the word at offset 4, which is the value for function 6 and the quantity for function 16. `WrongEchoRegister` bumps the address word at offset 2. Both then recompute the CRC. Reads are answered normally. An exception reply is left alone, since it has no echo to alter.

Lateness and trickling are different. They are about timing, not content, and a test usually wants them once, on the next reply only, possibly together with a fault. So I keep them as one-shot fields, `lateMs` and `trickleGapMs`, beside the fault rule. They get their own setters, `setLateReply` and `setTrickle`. `answer` copies them into a `Pacing` out-parameter and zeroes them. It only does this once the device is actually going to answer, so a silent or unheard request does not use them up. `clearFaults` already erases the whole entry, which now clears pacing too, so its comment should say so.

The actual sending moves into `sendReply`, which sleeps the delay and then writes the reply whole, or byte by byte with gaps when a gap is set. The sleeping must not stall shutdown. `pause` polls the stop pipe instead of sleeping, and it leaves the byte in the pipe so the main loop still sees the stop. If a stop arrives, `takeFrames` returns early. Tests should pin several things. A write echoed with another start or quantity is reported as "Unknown Error" and not taken as done. A late reply is drained and never answers the next request. A trickled reply does not stretch a request past its transmit allowance plus the time-out.